The agent manager includes every collector header and builds each collector by name, so adding or removing a collector means editing the manager. Each collector should instead provide its own construction, including its enabled check, so the manager can build collectors generically in a fixed start order.

Right now the disk collector file exposes only NewDiskCollectorForPlatform, which takes the device exclude and include lists and builds the filtered DiskCollector inside a PeriodicCollector. The manager reads the disk section of the config and calls it directly, as it does for every other collector. That is why it includes the headers of all of them. I am moving to a shared factory signature taking CollectorEnv, Config and CollectorContext, so the manager can walk a list of factories and never name a collector.

For disk, the new factory reads config.Collector.Disk. If Enabled is false, it logs a warning through env.logger and returns null, because null means the collector is switched off. Otherwise it forwards DeviceExclude and DeviceInclude to NewDiskCollectorForPlatform. The context goes unused here. A test should check that a disabled config gives null and a warning, and that an enabled config produces a collector that honours the include and exclude filters. The registry entry with its name and capacity goes elsewhere.